A console script can drive the app with taps, typing, swipes and waits, but it cannot capture what the window looks like at any point. Add a `shot` command that takes a file path and writes a PNG of the window there. Scripted runs could then leave visual evidence of each screen. A `shot` with no path should be refused with a clear reason.

Today ConsoleCommandParser::parse knows dump, tap, tap-tab, back, type, delete, return, swipe, drag, wait, wait-for, wait-gone and quit. Anything else falls through to the "unknown command" failure, which lists those verbs. To capture the window, I add a Shot verb. The parser keeps the whole remaining argument as text, as wait-for and wait-gone already do, instead of splitting it into tokens. That lets a path with a space, like "build/home shot.png", survive intact. An empty argument fails with "shot needs the path of a PNG file to write". I also have to add "shot" to the list in the unknown-command message, before quit, so that message stays true.

On the running side, DeviceConsole::run gets a Shot case. It asks a WindowPainter for the window to write a PNG to command.text. If that fails, it reports "cannot write <path>: <error>" as the command's failure, so a bad directory shows up as a failed step rather than a silent skip. I'm not validating the extension in the parser. Whether the painter cares about it is something I still need to check.

The parser tests should pin down three things: the spaced path is kept verbatim, a bare "shot" gives the exact refusal text, and the expected unknown-command list now includes shot.